In the FAT lost-file building code, reference-counted nodes are freed by hand with a Release call on each early return. In CreateTempFileNode the node is released only if CFATFileProperties::Create fails. In BuildLostNode the placeholder is released only after BuildChildrenFromBuffer returns normally. If that call throws, or someone later adds an early exit, the placeholder is never released. The goal is for every exit path to let these objects go reliably, with no change in behaviour on the normal path. This matches how the HFS+ and FAT data-run code is being tidied.

Right now CreateTempFileNode creates a CFATFileNode with nothrow new. It checks for null, then creates the properties. If that fails it calls node->Release() by hand before returning nullptr, and on success it hands back the raw pointer. BuildLostNode takes that pointer as the placeholder, sets its partition, passes it to BuildChildrenFromBuffer, and then releases it. That release only happens if control reaches the line after the call. A throw from the buffer walk would skip it. The same kind of change is going into the HFS+ search code and into CFATBuildDataRun / BuildChildrenFromBuffer in another FAT file, where vk::ReleasePtr owns the object and release() hands ownership over.

I'll use the same holder here rather than a try/catch or a scope-exit lambda. It's the pattern the rest of the project is moving to, and it keeps the code short. In CreateTempFileNode the holder owns the node from the moment it is created. The failed-props branch just returns nullptr, and the success path returns node.release() so the caller receives one reference, as it does today. In BuildLostNode the returned pointer is wrapped right away. BuildChildrenFromBuffer gets placeholder.get(). I expect it to take its own reference to the parent if it keeps one, but that still needs a look. The placeholder is dropped when each loop iteration ends, including on `continue`.

Edge cases: the null check after nothrow new has to keep working on the holder, so I'll check that ReleasePtr converts to bool. Existing call sites are unaffected. A test should check that each placeholder's reference count goes back to its starting value after BuildLostNode, both with and without a failure inside BuildChildrenFromBuffer. It should also check that CreateTempFileNode leaks nothing when properties creation fails.